When a planner allocates a pen to a lot and another workstation has already taken or freed that pen, the refusal only says the record was changed elsewhere. It does not mention that the lot was already saved. The message should tell the planner that the lot was kept, that the pen was not allocated, and that another pen has to be chosen, so the planner does not re-enter or distrust the lot.

SpeedButton1Click calls grava_() to save the lot before movePen runs the allocation statement. movePen always wraps its work in withConflictMessages with commandConflictTexts, so a pen conflict shows the generic "alterado em outra estação de trabalho" text even though the lot save has already gone through. Releasing a pen (SpeedButton3Click) saves nothing beforehand, so the generic texts still fit there. Rewording commandConflictTexts itself would be wrong because other commands probably share it.

I'll have movePen take the ConflictTexts as a parameter. Allocation passes its own set, built once as a static, that covers the busy-schedule, pen-taken and pen-gone cases and says in each one that the lot was saved. Release passes commandConflictTexts unchanged. The catch still calls releAposFalha and rethrows. The existing test should reset saves_ before the click, assert that a save happened, and expect the exact new refusal text. It should also keep checking that the other lot keeps the pen and that the lists are read again.